Managed sessions that the daemon builds cannot reach library sync today. The brain projection checks and the docs and sync roots that a session's startup instruction names belong to a tier beside the session part, and nothing hands them over. So a daemon-built session cannot validate a bot's brain folder or point the agent at local roots. The daemon should supply those library sync services when it builds the session part. The service docs link should stay unset until the notification client's URL builder exists.

Today sessionOptions copies only the tmux, poll, submit delay, executable path and daily reset settings out of DaemonOptions. The session part has no slot for neighbouring services, so it has no way to check a bot's brain projection or to learn the docs and sync roots for the startup instruction. I will give SessionPartOptions a bundle of neighbour services, and the daemon will fill it. An unset entry means the service is not available in this build, which lets the session tier avoid depending on the sync tier. ValidateBrainProjection and ResolveBrainProjectionHint point straight at the Kestrune functions. OrientationPaths needs a clock, so sessionOptions now takes the daemon's shared clock and captures it in a lambda that maps the local sync orientation onto startupInstructionPaths. ServiceDocsLink is left empty on purpose, because the URL builder does not exist yet.

The daemon record test should check the wiring from the outside. I will resolve paths under a temp dir and build the daemon. Then I assert that the three sync entries are set and that ServiceDocsLink is not. For a bot with a full BrainRef, ValidateBrainProjection should fail with "local sync root is not configured", since nothing configures sync in a fresh home. OrientationPaths should return empty DocsRoot and SyncRoot. That pins the default, unconfigured behaviour rather than a fake setup. It also catches a hook that is left unset.